When the user names specific ports and the search still runs (for example, when it is forced), any port that appears while the search waits is added to the order. Only the automatic search should pick up newly appearing ports. A search over named ports should try exactly the ports the user chose.

Right now Start() sets search_ when search_forced_ is true or when any entry in ports_ is the automatic one. Once that holds, it always starts watch_, so a newly attached port joins the order even if the user listed only named ports. end_of_order() separately recomputes whether the list holds the automatic entry, using the same any_of over ports_, so it can decide whether to linger for a late cable. The real cause is that "searching" and "automatic" are treated as one condition when they are not: a forced search over named ports is still a search, but it should not grow its list.

I plan to compute the automatic condition once in Start() and keep it in a member, automatic_. Then search_ can be derived from search_forced_ or automatic_. watch_ starts only when automatic_ is set, and end_of_order() reads the member instead of scanning ports_ again. Keeping the state in one place stops the two checks from drifting apart. Splitting search_ itself into two flags would be worse, because search_ still has to drive the per-port exchange.

The header comment should also say that ports join only during the automatic wait. A test should force a search over named ports, make a port appear mid-search, and confirm it never joins the order. A second test should confirm that the automatic search still adds such a port and still lingers for the remaining answer wait.